Plain-text documents never let the document manager know that they are loading. The initial import in TextDoc_open and the later per-page rebuilds in TextDoc_step both fill the document with no loading activity reported. As a result, the manager's final pass does not run promptly when a text import ends, and a page rebuild is not treated as loading work. Callers waiting for a text document to settle can see it as idle too early, or wait on something that never comes. Both the open path and the page-step path should report their work as loading activity, with the error results they give today kept the same.

Today TextDoc_open calls TextDoc_import. If that fails it returns at once. If it succeeds it ORs kFeatureDone and then kFeatureText into the document's feature flags. TextDoc_step looks up the TextLoader from the doc's loader data and checks that the page is in range. It then builds the page inline: it finds or creates the page's group, drops both layers of the page, seeks the stream to pageStarts[page], converts chunks through convertLent, and appends the slice of text that belongs between pageChars[page] and pageChars[page + 1]. At the end it finishes the appender, frees the buffer and releases the group. Neither path tells the document manager that anything is happening.

That silence is the problem. The manager has no way to know a text document is mid-import or mid-rebuild, so its end-of-load handling is never triggered by these paths. The fix is to bracket each piece of work with Edr_Mgr_busyBegin and Edr_Mgr_busyEnd from document/manager/manager.h, which needs including. The end of the bracket is what lets the final pass run at once and the document settle.

The main danger is leaving the busy count unbalanced on an error path. In TextDoc_open the early `return err` after a failed import would skip the end call. I'll restructure it so the import result flows on instead: each feature-flag call runs only if err is still Res_ok, and busyEnd always runs before the return. The flag order stays kFeatureDone then kFeatureText, and the error value returned stays the first failure. The earlier failure branch that closes the stream and returns comes before busyBegin, so it needs no pairing. I'm placing busyBegin after the doc exists, since the manager calls take the doc.

TextDoc_step has the same concern, but its body is long, and the chunk loop has a break, though its only exit is the return at the end. Wrapping all of that inline would be fragile. I'll move the whole page build into a helper in the anonymous namespace, buildPage(loader, page), with the body unchanged. TextDoc_step then becomes: validate the loader and page, which still returns Res_nullInput with no bracket, then busyBegin, call the helper, busyEnd, and return its error. That way any early return I add to the helper later can't leak a busy count. The helper reads the doc from loader->doc rather than taking it as a parameter. I'm assuming that field is set to the same doc the step receives, and it needs a quick look. Adding a scope-guard object was another option, but nothing here suggests the code base uses RAII for such pairs, and a plain helper matches the surrounding style.

Nesting also matters. If TextDoc_import itself ends up calling TextDoc_step, the begin/end pairs would nest. Whether the manager counts nested calls or treats them as a flag needs checking in the manager's implementation before relying on it. Likewise, if busyEnd can run the final pass synchronously, that pass runs while TextDoc_open is still on the stack, after the feature flags are set. That ordering is deliberate, so that the pass sees kFeatureDone.

For tests, I want three things pinned down. First, opening a text file leaves the manager not busy afterwards and has run its final pass. Second, a failing import still returns its error and leaves the busy state balanced. Third, stepping a valid page builds the same content as before and ends balanced, and stepping an out-of-range page returns Res_nullInput without touching busy state.